The parser's shortcuts fail a rule at once when its first byte rules it out, and they add the rule attempts that the plain engine would have made, so that both engines report the same counts. Those numbers are typed into the grammar by hand, for example literal's seven alternatives. If someone edits a rule body and forgets the matching number, the counts drift apart without any warning until a parity test or the fuzzer happens to reach that case. I want the build itself to fail whenever a shortcut's number no longer matches the body it stands for.

Today the combinator header describes a body only in terms of how to run it: Seq, Alt, Opt, Star, Not, Atomic, the terminals, and rule function pointers that call goes through. Nothing can state, without running it, what a body costs at a position where none of it can begin. So the grammar keeps figures such as kLiteralInner = 7 next to the first-byte sets, and nothing checks them against the bodies. I want a constexpr reading of a body that yields that cost, so the grammar can static_assert its shortcut numbers against it.

The cost has three parts. It counts the rule attempts made. It gives how many levels below the body's own those attempts reach, because peak_depth is also compared between engines. And it says whether the body still matches, with an empty match. That third part decides how far evaluation goes. A sequence continues past parts that pass and stops at the first that fails. A choice keeps trying alternatives and stops at the first that passes. Opt and Star try their part once and then always pass. Not keeps its part's cost and flips passes. Atomic is transparent. Terminals cost nothing and fail. Attempts add up across parts, and depth takes the maximum.

A rule function pointer is opaque, so from a pointer alone I cannot get at its body. I therefore pass a callback that the caller supplies, mapping a RuleFn to the cost of that rule's body. The rule overload then adds one attempt and one level. The grammar can feed in its named body constants this way, and a test can hand over simple stub costs. Running the real engine at compile time is not an option here, because rules go through function pointers and state. A rule that passes on an empty match makes no sense for these shortcuts, so I throw from the constexpr function, which stops compilation.

Edge cases. Any leaf that is neither a terminal nor a rule must be declared text-only on purpose. The default overload therefore static_asserts kReadsTextOnly, which falls back to kTerminal, and the hand-written leaves can opt in explicitly. The fail_cost overloads for Seq and Alt need forward declarations so that the overloads for Opt, Star and the other wrappers can call them. A Not over a part that passes makes the lookahead fail, and a choice can end early on an Opt alternative. The attempts of a Star count once, because at a failing position its part is tried only once. Plus is probably built from these forms, but I have to confirm that its repeated form reduces to them. I also need cstdint for the counters.

Beyond this header, the grammar has to turn the bodies behind each shortcut into named constants and assert the shortcut numbers against them. The shortcut code itself is moving into separate headers, and that code still needs a look. The tests and fuzzer now compare against Stop::out_of_work, and I will check that this state is declared under that name.

A test should run the plain engine, with memo and shortcuts off, on a body at texts where nothing of it begins: empty, "#" and "?x". It should check that the match result equals passes, that attempts equal one plus the counted attempts, and that peak depth equals one plus below. It should cover a choice, optional parts first, single and double lookahead, nested rules inside atomic, repetition, a body that matches empty, a choice ending at an empty match, and a leading keyword. variable gets a stub cost of three attempts reaching two levels, since it tries identifier and that in turn tries keyword and backtick_identifier.